Downloading a server jar goes through one generic entry point that takes the core name, and the downloaded Vanilla and Paper jars are not checked against the checksums the services publish. Each core should have its own download path. Vanilla jars should be checked by SHA-1 and size, honouring the mirror setting. Paper jars should be checked by SHA-256. Fabric should use stable loader and installer versions.

Today the header only offers downloadCore, which takes the core and version and returns "<core>-<version>.jar" in the servers directory. The catalog side already reads the same service documents, so I am sharing that reading: readVersionManifest returns manifest entries, and readPaperBuilds with `full` set fills in build ids, checksums and sizes. The jar download can then reuse them rather than parse the JSON a second time. I am declaring downloadVanilla, downloadPaper and downloadFabric beside downloadCore so that each one can be tested alone, and downloadCore probably just dispatches to them.

For Vanilla, with Mirror on, the manifest request, the per-version record and the jar download must all go to the mirror host. The jar must match the record's SHA-1 and size. For Paper I take firstStablePaperBuild. When it returns nullptr, the download fails with an error. The jar is checked by SHA-256, and the size when it is not -1. Fabric publishes no checksum, so that jar is not verified. Tests should cover a checksum or size mismatch being rejected, the mirror routing, and a version with no stable build.